The Qt file chooser can only be exercised by opening it modally, and it then blocks until a person answers. Tests therefore cannot check how a file request is turned into a dialog (options, name filters, starting folder, proposed file name), nor how the user's answer is read back (chosen file, which filter was picked, cancellation). Both halves should be reachable on a dialog the test controls, without any change to what users see, so the save and open paths can be pinned down automatically.

Today `DialogueFichierQt::montrer` does everything in one piece. It builds a `QFileDialog` on the active window, sets its options, filters, directory and selected file, and calls `exec()`. It then reads the selected files and, through `indexFiltreChoisi`, the 1-based filter index from the local `filtres` list. Because `exec()` sits in the middle, nothing can be tested on either side of it.

I'll cut the function at `exec()`. `PreparerDialogueFichier` applies a `DemandeFichier` to a dialog it is given, and `ReponseDialogueFichier` reads a `ReponseFichier` back from a dialog. `montrer` keeps creating the dialog, prepares it, runs `exec()`, and hands off to the reader only when the dialog is accepted. The reader no longer sees the local `filtres`, so it rebuilds the list with `FiltresQt(demande.filtre)`. That has to give the same list that preparation gave the dialog, which is probably true because preparation builds it the same way, but I want to check. Hiding the dialog behind an interface or a fake would not test the real `QFileDialog` configuration, and that configuration is what I want covered.

The cancellation cases must come out the same. On rejection, `montrer` returns a default `ReponseFichier` that keeps `demande.indexFiltre`. The reader does the same when the selection is empty. I also read `selectedFiles()` once instead of twice. A test can now prepare a dialog, open it non-modally, select a file and filter, and check the returned file and index. It can also check that the dialog's preset directory, file and filters match the request, and that an empty selection still counts as cancelled while keeping the requested filter index.